Building the report page from a long JSON Lines run log is slow. Every round line is parsed into a full JsonCpp value tree, including alarm arrays and other fields, even though the page needs only a few parts of each round. The report should read the lines it knows straight from the text. It must give exactly the same page, the same warnings about a cut-short last line, and the same fault messages and line numbers as today. Any line the fast route cannot handle must still be read the ordinary way.

Today the header declares `quick_parse` taking a `const std::string&`. The quick reader behind it is a class private to the implementation file. It reads the JSON the tools write (objects, arrays, strings, integers up to 18 digits, decimals, true, false, null) and builds a `Json::Value`, declining anything else so JsonCpp can read it and say where a fault is. `JsonLines::next` and `read_json_lines` hand each non-empty line on as a finished value. The report page's `add` then digs through that tree field by field. For a long log, most of the time probably goes into building trees the page reads only partly.

I don't want a second, hand-written parser for round lines. That would drift from what JsonCpp gives. Instead I'll promote the existing quick reader into the header as `JsonCursor`. It keeps the same grammar and the same depth limit of 100, and it gains the pieces a shape-aware reader needs. Those pieces are `take`, `string`, `key`, `boolean`, `skip` for values it doesn't care about, `value` for any value, and `end`. `read` stays as the whole-text entry, so `quick_parse` keeps its behaviour. `quick_parse` moves to `std::string_view`, so a caller can hand it a slice without copying. Since the class now lives in a header, the escape table it used as a static member moves to file scope in the implementation.

The contract has to be blunt. Every cursor call is false exactly where the quick reader would decline, and after a false the cursor position means nothing. So a consumer must not commit anything until the whole line has been read. That is why the report page gathers a round into a staging struct (`in_`) and applies it only at the end. A declined line then falls through to the normal parse and `page.add`, and its faults keep their existing wording. One open point is that I need to be sure `add` and the quick path share the same commit step, so both routes give identical columns.

For the line reader, I'll add an `offer` hook on `JsonLines` that stores a callback taking the line number and text. `next()` tries the callback first and moves on to the following line when it returns true. `read_json_lines` gets an optional third argument, defaulting to empty, so existing callers are untouched. The line number is passed so the report can set `at` before reading, keeping error locations right. `offer` moves the function in, which needs `<utility>`.

A few edge cases need checking. Blank lines should probably still be skipped before anything is offered; I need to look at `next()` to keep that order. A cut-short last line will almost certainly be declined by the quick route, so it reaches the existing warning logic unchanged. But if a truncated line happened to be valid JSON, it would be taken as before. Text JsonCpp accepts but the cursor declines, such as comments, 19-digit integers or unusual `\u` escapes, must fall back rather than fail. `skip` must also respect the depth limit so deep nesting still declines.

Tests should check several things. The page built with the quick route must match, byte for byte, the page built with it turned off on the same log. Lines containing a comment, a long integer or an odd escape must still load through JsonCpp. A malformed round must give the same message and line number on both routes. A cut-short final line must still produce the warning. `quick_parse` on a `string_view` slice must give the same value as on a whole string.